When a server announces a file size that does not match what it actually sends, the transfer ends as a partial file, and we currently report that as the server not answering. The server did answer, so the report is misleading. Such transfers should fail as a transfer failure instead.

In TFtpVerbindung::Uebertrage, FKeineAntwort is set when the transfer was neither refused nor too big and curl returns one of a list of codes. That list includes CURLE_PARTIAL_FILE next to timeouts, connect failures and send and receive errors. A partial file is different from the others. curl returns it when data did arrive but the amount does not match the announced size, for example when a server claims 300 bytes in its SIZE reply and then streams far more. Grouping it with the silent-server cases probably sends it down the wrong path, either toward an unresponsive-server status or toward retries. I only take it out of that list and leave FAbgelehnt, FZuGross and the abort handling as they are. With that, a partial file falls through as an ordinary failed transfer.

The lying-size scenario can now end in two ways. curl may stop at the announced size, or the transfer may hit our own limit, which sets zuGross and then FZuGross. Which one happens depends on timing, so the LuegendeUndSchweigendeServer test should accept either failure status, 17 or 22. It should also check that nothing beyond the limit is kept locally. The genuinely silent servers must still be reported as not answering.